The packer only works through Windows file calls: it opens the bundle by handle, seeks, appends payloads at the file pointer and trims with end-of-file calls. The other parts of the packer are moving off Windows-only interfaces, so this step has to move too. Packing the same inputs twice also gives bundles that differ, because the stub's link time stays in the header. That matters now that the bundle code is meant to follow from the inputs: the same inputs should give the same bytes. Header fixes, payload placement and checksums must stay as they are.

Today every step here takes a Win32 HANDLE. OpenHeaders calls CreateFileW for read and write with no sharing. WriteExactly writes through an OVERLAPPED and turns a short write into RESULT_DISK_FULL. Reads go through FileutilReadAt. Sizes come from GetFileSizeEx, and both EndAtImage and CutCertificateTable trim by setting the pointer and calling SetEndOfFile. AppendPayloads seeks to FILE_END and lets FileutilCopyRange append each input at the current pointer. This is the last Windows-bound piece of the bundle editing. The other files are already going through a host layer for the MSI database and the resource section, so I move this file onto the same host file calls: open read-write, read at, write at, size, set size, close.

The main shift is that nothing may depend on a file pointer any more. Payload copying becomes an explicit positional copy. Each input is written at places.imageEnd plus the bytes already placed, which is where the old append landed once EndAtImage had cut the file there. I do it in a small local CopyInput that reuses the CHECKSUM_PIECE_BYTES buffer size. A short read of an input is RESULT_INVALID_DATA, as for the other reads. I could have kept a pointer inside the host layer to copy the old shape, but positional writes carry no hidden state and match how the header fields are already written. Whether HostWriteAt still maps a short write to a disk-full result needs a look, since WriteExactly used to do that itself.

For reproducible output, MarkRunFromSwap becomes MarkFileHeader. Besides setting RUN_FROM_SWAP, it writes zero into the file header's TimeDateStamp. The bundle is then made from its inputs alone, which is what the bundle code derived from the upgrade code, version and payloads relies on. The checksum is computed later, in WriteChecksum, so it covers the zeroed field.

The types need care in a few places. The certificate-table check now compares VirtualAddress plus Size against an unsigned file size rather than a LONGLONG. ComputeChecksum keeps its signed offsets and casts the unsigned size. The failure message in AppendPayloads used to depend on a non-null handle and now depends on the file's open flag. That requires the host open to leave that flag clear on failure, and HostClose to accept a file that never opened, because every caller now calls it without checking. A zero-size input makes the copy loop do nothing, and an input larger than one piece is copied in several pieces, the last one short unless the size is a whole number of pieces.

Outside this file, InputFile's file member has to be a host file that HostReadAt accepts. This file's include of the old file utility goes. The callers in the main program and the resource and package readers are already moving to the host layer. Whether anything still reads payloads through a handle needs a check.

Tests should pin down several things. Packing the same inputs twice gives byte-identical bundles. The file header's TimeDateStamp is zero and RUN_FROM_SWAP is set. Each payload sits at the image end plus its table offset, including a payload larger than one piece and an empty one. The written checksum matches a fresh computation. A signed stub loses its certificate table, its directory entry is zeroed and the file is trimmed. A stub whose table does not end the file is refused. And a stub with trailing data and a symbol pointer is cut back to its image, with the symbol fields cleared.